When a later start hands the running program "dialup", and when a later start's query gets its reply, the program shows a notice through its own-notice mechanism in the app context. These two notices should instead be ordinary "Message" boxes, shown the same way as the program's standard message boxes.

Today DispatchLinkWord calls GetAppContext().ShowNotice("Dialing...", "Message") when the word is "dialup". CTalloraFrame::OnDialReply does the same with OneLine(reply) for a JOB_QUERY reply. The comments at both places describe these as the program's own notices, which take the next word from a later start while they are open. I want both to go through ShowMessageBox from app/base/MessageBox.h instead. They keep the same text and "Message" caption and use wxOK | wxCENTRE. Each file needs that include. I am swapping the call rather than adding a flag to ShowNotice, because these are simple informational boxes.

Those comments no longer hold, so I drop them. I still need to check what ShowMessageBox does while it is open, in particular whether a later start's "kill" is still taken. The test ALaterKillIsTakenWhileANoticeOfTheProgramsOwnIsOpen currently loops over the web, status and dialup cases. I narrow it to the refused web login, the one notice still raised through the program's own-notice path. That case still asserts the "Message" window, the log line and the clean exit on "kill".